Several link, editor and firmware-page tests each carry their own copy of the same helper for driving simulated real time: a worker pass every 10 ms and a timer tick every 40 ms. The copies can quietly drift apart, and any new test has to paste the loop again. Real-time driving should live in one place on the test harness, and every test should use it.

Today each test that needs real time writes its own `runFor` lambda. It steps `t` from 0 to `ms` in 10 ms steps, calls `pass()`, calls `tick()` whenever `t % 40 == 0`, and advances the clock by 10. That loop appears in both LinkEndToEnd tests in this file, with one capturing `this` to reach `h` and the other capturing `&l`. It also appears in the EditPage and FirmwarePageTest files. The harness already exposes `pass()`, `tick()` and `clock`, so the loop belongs there as a member.

I'll move the loop unchanged into the harness as a member next to `tick()`, keeping the 10 ms step, the tick on multiples of 40 and the advance after each pass, so timing stays identical. I'll keep each test's local `runFor` as a thin `[&]` wrapper that forwards to the harness member. That way the call sites inside the tests don't change, and the captured harness (`h`, `l` or `harness`) stays explicit. No new test is needed. The existing tests should pass as before, because each one still sees the same pass/tick sequence.